The drag race's start needs two things pinned down that nothing checks today. First, each countdown number (3, 2, 1) should show its figure in white over its own colour, not only a coloured cell. Second, no "TOP SPEED" message should stand over the start. The green driver's speed streak should only open when the car beats its start speed, and the sample car has no start speed. The race-start end-to-end test should catch either regression. Its verge colour check should also accept the olive green the grass actually renders.

The race-start test captures one picture per frame from the countdown and after-the-go frame lists, named by pictureName. TheDragRaceCountsDownThreeTwoOneThenShowsItsHud votes on the dominant colour around the middle of the screen to see blue, green and red, then checks the HUD and the clock glyphs. So a countdown whose figures vanished, leaving a plain coloured square, would pass. The test also looks only at pixels. A "TOP SPEED" banner from the green driver's speed streak, appearing over the start, would not fail it unless it happened to spoil a colour vote.

For the figures I want a check that holds whatever scene is behind the number. The number is a 128-pixel cell centred on the screen (576..704 by 296..424). Its white figure fills roughly 613..668 across and 321..398 down, clear of the cell's sides. White adds up to white over anything, so I compare two shares on the same rows: pixels with every channel at 240 or more in the middle, and the same in side strips inside the cell (580..608 and 673..700). The middle should lead the sides. A small whiteShare helper computes each share. Testing exact figure shapes or glyph colours would be brittle against blending and the scene.

Each countdown picture is first classified by the existing colour vote: dominant samples on a 14-pixel grid within ±56 of the centre. A picture is skipped if it is missing or no colour gets at least 3 votes, since those are probably frames between numbers. For each colour I keep the best lead across its frames. Then I assert that every colour was seen, with 3 blue, 2 green and 1 red as indices 2, 1 and 0, and that each best lead exceeds 0.12. Taking the best frame, and not requiring every frame, tolerates fades at the edges of each number.

For the message, pixels are the wrong tool. The text could appear anywhere and in any colour. The window captures write draw lists naming every text drawn, so I add two whole-window captures to the run plan: one while the countdown shows 2 (frame 1206) and one two and a half seconds after the go (frame 1455). Each needs a frame of its own, because a frame takes one picture, and neither number collides with the existing frame lists. The test reads each ".draw.txt" through drawaudit::readDrawList. It asserts the list is not empty, so a missing capture cannot pass vacuously, and that textsWith("TOP SPEED") finds nothing.

The behaviour itself belongs elsewhere. The streak logic should gate on the car running more than a tenth above its start speed, with no streak at all when the start speed is zero. That needs a unit test over the standing and moving cases, plus an update to the slalom test. Its multiplier now stays at 1 instead of being raised by the streak. Both the header comment and that slalom comment should say why.

While here, the "verge (terrain blend)" scenery check is too strict. The right verge's grass is an olive green whose green sits well above its blue but somewhat less far above its red. So I relax the red margin from 30 to 20 and keep the blue margin at 30, along with the same region and pixel count. The file's opening comment should also describe the white figures and the absent "TOP SPEED" message, so it matches what the tests now assert.